Undoing ZIP prediction when reading PSD/PSB files runs one sample at a time for 8-bit and 16-bit rows. Every predicted row in a compressed layer goes through it, so large documents decode slower than they should. I want that step to be faster, and the code must stay portable across compilers and targets. The output must be byte-for-byte the same as today, including rows whose width is not a multiple of any block size. The round-trip tests should exercise those rows so a regression can't slip through.

Today unpredict_row handles depth 8 with a scalar loop, row[i] += row[i-1]. For depth 16 it reads each big-endian sample, adds the previous one and writes it back big-endian. Both are serial prefix sums, and every later element waits on the one before it. I plan to compute each prefix sum 16 bytes at a time. Within a vector I add the vector shifted up by 1, 2, 4 and 8 lanes for bytes, or by 1, 2 and 4 lanes for 16-bit samples. Then I add the carry, which is the last lane of the previous block. A scalar tail finishes whatever is left. I'm using GCC/Clang vector_size types and __builtin_shufflevector rather than SSE or NEON intrinsics. That keeps one code path that should build on any target those compilers support, and I'll need <bit> for std::endian.

The 16-bit samples are big-endian in the file, so on a little-endian machine I swap the bytes within each lane before summing and swap them back afterward. Wrapping arithmetic in uint8_t and uint16_t lanes matches the old static_cast truncation. The 32-bit branch keeps its existing logic.

The risky part is where the vector loop hands off to the tail. The carry must be correct when the width is an exact multiple of the block, less than one block, or a block plus a remainder. The current test picture is 16 wide and the document is 20 wide, so the layer rows may never hit a full 16-byte block followed by a tail. I'll give every_value a width parameter and use 19 in the round-trip test. That gives 8-bit rows one block plus three bytes, and 16-bit rows two 8-sample blocks plus three samples. The document and the merged picture grow to 24 wide so the layer offset at 3 still fits. The test will confirm that every depth, format and packing round-trips exactly.